The installer checks whether a name that will become part of a path is "plain" in two places: the embedded-database grouping and the database-folder normalization. Each place keeps its own copy of that check, so the copies can drift apart. The rule for whether an embedded database description is usable is also buried inside the grouping loop, where nothing else can reuse or test it. I want one shared rule for each, with today's behaviour kept exactly.

Right now `GroupDatabasesByType` decides validity inline. It needs the ini resource name, the full resource name and the ini path to be non-empty, and a type that is not `kInvalidDatabaseType` and passes `IsValidDatabaseType`. A named type also needs a non-empty `baza`. Any `baza` that is present must be plain. `targetName` must be plain when the type is named or the name is non-empty, so a named type with an empty target fails. Both resource names must be plain. A file-local `IsPlainName` backs this, and the folder code has a `IsPlainFolderName` with an identical body.

I'll move the plain-name check into the text helpers with a header comment, next to `ChangeFileExt`, since it only needs `Trim`. Both callers then use it, and the normalization's log message and early return stay as they are. The record rule becomes a free function declared beside `TDatabaseBase`, and its implementation includes the text helpers. I'll write it as early returns. For a named type I state "baza and targetName non-empty" directly. Otherwise an empty target is accepted and a non-empty one must be plain, which is the old outcome. I'll drop the explicit comparison with `kInvalidDatabaseType`. That still needs a look: `IsValidDatabaseType` has to reject that value, or the rule quietly widens.

Tests should pin each rejection. That covers any empty resource name or ini path, an invalid type, "." or "..", separators, wildcards, control characters, surrounding blanks, and a named type missing `baza` or `targetName`. They should also confirm that an unnamed type with an empty `targetName` and empty `baza` is accepted.